When a library name comes from an older file that stored it in Latin-1, the terminal shows its accented letters as escapes: "Blåsa" prints as "Bl\xe5sa". The window is being taught to draw such a byte as its Latin-1 letter, so the console should do the same and print "Blåsa". Valid UTF-8 names must still print unchanged. Control bytes, including the C1 controls that terminals treat like ESC, must still show as visible escapes. Users should read the same name in the terminal and in the window.

Today `visible` copies printable ASCII as it is. For other bytes it asks the local `printableSequence` for the length of a well-formed UTF-8 sequence that is not a C1 control, and it escapes any byte that is not part of one. A lone 0xe5 from a Latin-1 file has no continuation byte after it, so the check fails and it prints as "\xe5". The cause is that UTF-8 is the only non-ASCII text the function accepts. The window's `renderBitmapString` is moving to a shared decoder in platform/utf8.hpp that reads an older file's byte as its Latin-1 letter. The console should read text the same way, not keep its own validator that could disagree.

So I'll drop `printableSequence` and call the shared `utf8Length` to recognise sequences. I need to check that it still rejects overlongs, surrogates and code points above U+10FFFF as the local check did. The C1 test now lives in `visible`: a sequence that starts 0xc2 with a second byte below 0xa0 has every byte escaped. Before, those bytes were also escaped one at a time, so the output should not change. A byte from 0xa0 up that does not start a valid sequence becomes its Latin-1 letter through `utf8Of`. Anything else, meaning C0 controls, DEL, stray bytes 0x80–0x9f and invalid leads below 0xa0, goes through a small `escape` helper that writes "\x%02x" into a five-byte buffer.

The header comment for `visible` has to say that Latin-1 bytes from 0xA0 up now come out as UTF-8 letters. Tests should pin down each path: a lone 0xe5 gives "å" in UTF-8, a valid "Blåsa" passes through unchanged, ESC gives "\x1b", a C1 control such as U+0085 gives "\xc2\x85", and a stray 0x85 gives "\x85".